Running a prepared statement over and over with DATETIME host parameters costs more than it should. Every bind decodes the value into fields and formats them back into text. On an EXECUTE, that text is then copied again because it only lives on the stack. Binding should get cheaper for well-formed values and still give exactly the same text. Malformed values must still be refused. A run whose binding fails part-way must not leave its values behind for the next EXECUTE or OPEN.

Right now the CDTIMETYPE case in bindValue always calls dtDecode and then dtFormatInto into a local buffer. In the untyped case it calls bindTerminated with its default final argument. Because the buffer is local, that default is probably a copying bind. For a value that dtEncode built from valid fields, the digits already are the field digits, so the text can be written straight from them. I'm adding dtEncodedText for that. It returns 0 for anything else, and then the existing decode-and-format path still either produces the text or returns ErrDateTimeField. That keeps one definition of the text instead of two.

To avoid the copy, the text needs somewhere to live that outlasts the call. When steppedNow is set, the statement runs to its end before the entries can change, so a per-parameter string owned by Prepared (hostTexts) is enough. bindAll grows it to the given count when it is shorter and passes each slot in. bindValue then binds from there with copying off. An OPEN passes no room and keeps copying. The typed path is unchanged. I'm also dropping clearBindings, since every parameter gets rebound anyway.

That is the risk: a failed run might leave stale bindings. A test should bind good values, then fail on a bad month, then run with nulls, and check that only whole rows appear, for both EXECUTE and a cursor. A randomized test should check that dtEncodedText agrees with the decoded fields' text, or returns 0.